The level scripts can only take a mission's table from the story's own missions. A level written for another campaign, like the Contra or Music levels, cannot fill, empty or mark its cells from its mission's tables by class name and letter. It needs to, so that those campaigns' puzzles can be built and checked the same way the story's are. An unknown mission or letter should still fail the build with a clear message. The settings check should list a table's kinds by their type names, for example Tnt rather than the factory's display name.

Right now, building a `table` command looks the mission up with `storyTable`, which knows only the story's missions. A line like "table Contra_LedsOn B fill" finds nothing, and a "Music_Lv1 A" table does not exist as far as the builder can tell. The settings check reads tables through the same lookup. The day helpers also assume the story. `dayWorld(day)` gives "Day" plus a number, and `levelPath` and `dayExists` take only a day. So a campaign level's file and world cannot be named at all.

The cause is the single lookup. The other campaigns carry their own mission tables, and nothing asks them. The builder and the checks should go through a lookup over every campaign, `missionTable`, reached by including the campaigns header. For a story mission it should still return exactly what `storyTable` returns, so the story's levels stay as they are. I also considered adding a separate per-campaign command or a prefix in the script. That would fork the grammar for no gain, because the class names are already unique across campaigns.

In `cellsOf` the Table case switches lookups, and the rest of its handling stays the same. `tableElement` has a quirk that surfaces here. The factory names Tnt "TNT", but the level scripts and the palette use type names. So I match the record's type against the hashes of `ParticleCreator::acceptedNames()` first and fall back to `getName` only if nothing matches. The day helpers gain a mode and take their names from `AchievementManager::dayName`, and `paletteOf` takes a world name. The Music campaign also brings Note cells and a `tune` build command. `cellsOf` has to accept Tune the way it accepts Mark and Step, placing nothing.

There are some edge cases. An unknown letter on a real mission, such as Contra_LedsOn C or Music_Lv7 C, must return null, and the build must fail with an error containing "no table Contra_LedsOn C". Mark mode places nothing but records marks, and the mark count has to come from the right table. Fill with an explicit element overrides the record's type. Empty clears the cells, and in the settings check an emptied table contributes no elements.

The test should cover each mode against a world with metal floors at rows 31 and 38. It checks "Contra_LedsOn B fill" gives Power at (48, 31), and that "fill Stone" gives Stone there. "empty" leaves nothing there. "Contra_LedsOn A mark" leaves the Metal floor and makes one mark. "Music_PixRemoveLv3 A fill" puts a Note at (80, 38), and "Music_Lv1 A mark" leaves the Metal and yields 123 marks. It should also assert that Music_Lv7 B exists and C does not, and that `missionTable` and `storyTable` agree on MakeMetalBox A. In the settings test, a Contra_PirateShip table C emptied and B filled should list exactly Tnt, which pins the type-name spelling.

Beyond this file, the campaign level runner can then start every built campaign's levels the way the story's runner does, using `dayExists(level, mode)`. The level script parser gains `tune` and `play`, which are tested separately.